The file-based removal used from Python always runs the engine with its default rules, so a Python caller cannot choose between the classic and enhanced removal rules the way the array calls and the command-line tool now can. Callers need to pick the rules per file.

Today RemoveBoxesFromFile takes the input, output and written paths plus acceptPartial. It builds a RemovalOptions with reportEvidenceMaps set to false and leaves every other field at its default before calling RemoveBoxes on each page. The Python binding for remove_boxes_file therefore has no way to pass a mode, even though the array functions now accept one. I add a RemovalMode parameter and copy it into options.mode. That is the same single-field pattern the tool's RemoveBoxesFromPage uses, and it keeps the rest of the option setup as it is.

The header default is kEnhanced, which matches the "enhanced" default of the Python functions, so existing C++ callers get that behaviour without changes. The binding turns the mode string into a RemovalMode before it releases the GIL, which means a bad name raises ValueError without any file being touched. Tests should confirm that remove_boxes_file honours "classic" and "enhanced", and that an unknown mode raises before any output is written.